Today the web engine trusts pages by host alone: any listed host, any of its subdomains, over http or https, may call window.external. That is looser than intended. Trust should follow the exact origin (scheme, host and port), with subdomains admitted only through an explicit "*." pattern. Separately, the owner needs to read every cookie the engine's store holds for an address, HttpOnly ones included, with their attributes. This lets a login session be handed to another engine intact.

SetTrustedHosts takes a list of hosts. A page is trusted when its host equals one of them or ends in one as a subdomain, case-insensitively, with http and https treated the same and the port ignored. So listing "example.com" silently admits every subdomain on either scheme and any port. I'm replacing it with SetTrustedOrigins. An entry matches by scheme, host and port. An address given as an entry counts by its origin, and "https://*.example.com" admits only the subdomains, not the bare host. The parsing belongs in a separate origin helper (DMOrigin.h), not inline in the engine. Until the owner sets a list, the fallback stays the same: trust what NavigateTo loaded, now by origin.

The test has to pin down several cases. The default port spelt out still matches. The http form of an https origin is refused, as is a trailing-dot host. Userinfo is ignored when finding the host. IDN entries match their punycode, IPv6 works with a port, and non-origin entries are ignored. The plugin test that lists trusted hosts needs renaming.

GetCookieText only sees document.cookie, which hides HttpOnly cookies and drops path, expiry and domain. GetStoredCookies therefore reads the store directly for the address's host and the domains above it. It returns Set-Cookie lines with their attributes, and emits Domain only for domain cookies so host-only cookies stay host-only. It fails when the address isn't http(s) or the store doesn't answer in time. Its output pairs with the new kCookieSetCookieLines format of SetCookie.